Three places each read the running user's SID from the process token with their own copy of the same code: the single-instance guard, the quarantine folder's access list, and the library trust check. The copies have already drifted in how they size the buffer and treat failure. One shared way to get the current user's SID is wanted, so every caller sees the same answer and a fix lands in one place.

Today `InstanceGuard::acquire` builds its mutex name from a file-local `user_sid()`. That function opens the process token with TOKEN_QUERY, asks `GetTokenInformation` for the TokenUser size, and gives up when the size is zero. It then fills a byte vector, turns the SID into text with `ConvertSidToStringSidW`, and frees the string through `unique_hlocal_ptr`. Any failure yields an empty string. The quarantine code has its own near-copy that sizes a `uint64_t` vector with one extra element and never checks for a zero size. The library trust code has `own_sid()`, which returns a narrow string through its `sid_text` helper. These three are the same lookup with small differences.

I'm moving the lookup into one platform function, `platform::current_user_sid()` in `platform/user_sid.h`, that returns a wide string and is empty on failure. Wide fits the guard and the quarantine SDDL directly; the trust check narrows it with `from_wide` while keeping its `sid_text` for other SIDs. The shared version needs suitably aligned storage, so TOKEN_USER isn't read from a plain byte vector, and it should keep the empty-on-failure contract that the quarantine code relies on to skip the user ACE. Here the `<sddl.h>`, `<vector>` and `local_memory.h` includes go, and `unique_handle.h` is included directly, since this file still uses it for the mutex. A test should pin down that the result is a non-empty string starting with "S-1-" and is stable across calls.